When a card-terminal sale is made for a company customer (a VKN and a customer name are entered on the receipt), the CustomerParty sent with CompleteSale should carry the business's tax office, city and district as configured in the EARCHIVE settings (VERGIDAIRESI, IL, ILCE), together with the company name. It is not clear that it does this today. Without these fields the e-archive document for a company buyer is probably incomplete. The sale must still be stored normally, and no unexpected dialogs should appear.

When a receipt has a VKN, the till treats the buyer as a company and builds a CustomerParty for the CompleteSale request to the terminal service. The name comes from the customer name set on the screen. I still need to look at how the tax office and address fields are filled now, and whether they are taken from the EARCHIVE section at all. I want VERGIDAIRESI to go into TaxOfficeName, IL into City and ILCE into District. Reading them from settings, the same way the other EARCHIVE values are read, is better than asking the cashier for them, because the cashier has no screen fields for them. The values contain Turkish characters such as "Kadıköy" and "İstanbul", so the settings read must keep them intact as UTF-8.

The test writes the three ini values, opens the till, rings an item, sets a VKN and "ACME GIDA", and pays cash with no modals expected. It checks that exactly one CompleteSale body is sent. It also checks that the party carries CompanyName, TaxOfficeName, City and District exactly as configured, that the stored count becomes "1", and that no unexpected dialog appeared.